Several test helper headers each carry their own copy of the loop that merges a test's field overrides into a default row. That loop replaces a column matched without regard to case and appends any new column. The order helper in this header repeats it inline. Test rows should be built one way across the record tests, so the merge rule lives in a single place and cannot drift between helpers.

Today addOrder builds a default t_client row with code, client, area, address, salesperson, status, phone flag and buy date. It then walks the caller's fields: a column whose name matches a default, compared case-insensitively, overwrites that default, and any other column is appended. The repair test data header has the same logic as its own merged function, and it also duplicates addCode. The repair header is moving to a shared record_rows.h that offers merged, addCode and snapshot. This helper should use the same merged instead of keeping a private loop.

I'll include records/record_rows.h and pass the default list plus the caller's fields to RecordRows::merged, keeping the result const since nothing edits it afterward. The defaults and their order stay exactly as they are, and the insert into t_client with its has_value check is unchanged. One behaviour to keep in mind is that the old loop overwrote every matching default, not just the first, so the shared merged must do the same. That matters only if defaults ever repeat a column, which they don't here. Existing tests that override fields like F_status should still see the override and not a duplicate column. That is what the tests should pin down.